The application class still exposes two static helpers, home-directory-from-environment and platform-from-version, which only forward to the platform service's free functions. This leaves two names for the same computation and ties callers, tests included, to the application object for work that belongs to the platform layer. The wanted outcome is that these computations are reached only through the platform service, with the behaviour the tests already pin down left unchanged.

Right now CApp carries `HomeFromEnvironment` and `PlatformFromVersion` as static members. Each one simply calls `ZrkHomeFromEnvironment` or `ZrkPlatformFromVersion` and passes the arguments through unchanged. The comment above them says they exist because the application object offered these computations before. That is the only reason they are still there. The forwarders add nothing, and they make it look as if the application owns this logic. I am removing them from the class rather than marking them deprecated. Keeping them would leave two entry points that could drift apart.

Removing the statics breaks every caller, so the unit tests in this file have to call the `Zrk` functions directly. Other callers of `CApp::HomeFromEnvironment` or `CApp::PlatformFromVersion` elsewhere in the project probably exist and still need a search. The test expectations stay exactly as they are. The version-to-platform/shell table must give the same results. The home helper must still join drive "C:" with "\\Users\\me", still keep only the "D:" part of "D:\\ignored", and still return an empty string when given nulls. It must also still handle the oversized case, a 3000-char drive and a 5000-char path, with a result length of 2 + 5000. Keeping these tests unchanged shows the move changed only where the functions are called from, not what they compute.